The word "spec" currently means two unrelated things in the codebase. The string formatter uses it for one parsed percent sequence from a format string, and the text engine uses it for the bundle of text, font, line limit and alignment passed in for layout and drawing. Reading or searching the code, it is hard to tell which one a given `spec` means. Each concept should get its own name that says what it is, so the formatter and the text engine can be understood separately. Formatting output, text measurement and drawing must not change at all.

In the formatter, `formatWithArgs` walks the format string. At each `%` it fills a struct named `Spec` with the flags (skipping the apostrophe), width, precision, length modifiers from "hlqzjtL", and the conversion character. `Spec::cSpec` rebuilds a C format string from those fields, with width and precision capped at `kMaxFieldWidth`. `cformat` runs `snprintf` twice on that string. `padded` pads text out to the width, counting with `Str::utf16Length` and honouring the `-` flag. The struct lives in an anonymous namespace, so the clash with the text engine is not a build problem. It is a reading problem.

The text engine has a public nested `TextEngine::Spec` that holds `text`, `attributed`, `font`, `numberOfLines`, `alignment`, `lineBreakMode` and `width`. Painter builds one in `drawText` and `drawAttributedText`. `measure`, `drawInRect`, `createLayout`, `shownExtents` and the `wraps` and `clipsOneLine` helpers all take it. So "Spec" is used both for a printf conversion and for a layout request. A search for `Spec` or `spec` returns both, and neither name says what the object is.

I could rename only one side, or leave the formatter alone because its struct is file-local. I would rather give both a precise name. "Directive" is the usual printf term for a single percent sequence, and it fits the struct exactly. The builder becomes `cDirective`, and `cformat`'s parameter becomes `directive`, since what it receives is the rebuilt C directive string. On the engine side, "TextRequest" says what the struct is: a request to lay out or draw some text. The parameters and locals become `request`. I will leave the field names and every function signature except the type name and `cSpec` as they are, so the change is only a rename.

Behaviour has to stay identical. Nothing changes in how a directive is parsed, in the 32-bit mask applied when there is no length modifier or only `h`/`hh`, or in the `%s` precision cut that steps back over UTF-8 continuation bytes. The same holds for the handling of a format cut short, which is appended as written, and for the `%@` float path through `Str::shortest`. The `readNumber` lambda captures by reference and is called with the renamed fields, which is fine. I need to rename every `spec` inside `formatWithArgs` consistently, including the one passed to `padded` in the `%@`, `%s` and `%c` branches. A leftover would fail to compile rather than misbehave.

For the text engine, `TextEngine::Spec` is part of a header. Every user has to switch to `TextRequest`: the header declarations, the implementation file's helpers and `createLayout`, and Painter. Other callers, probably label or control sizing code that calls `measure`, still need a look, so I will grep the whole project for `TextEngine::Spec` and bare `Spec` inside the engine before finishing. I will not keep a compatibility alias, because that would keep the ambiguous name alive.

Since nothing should change in behaviour, the existing tests are the check and should pass without edits. If formatter coverage is thin, I would add cases that pin the current output. These include a padded and left-justified `%s` with non-ASCII text, `%.2f`, `%x` of a negative value without a length modifier (masked to 32 bits) and with `ll`, an oversized width being clamped, and a trailing incomplete directive printed verbatim. For the engine, measuring a string and a one-line clipped or truncated label should give the same sizes as before.